Window tests and the two program start-up tests can touch things outside their own sandbox. A save preview writes its trial file into the program's own folder, and a relative output folder resolves there too. So tests write beside the test executable. The start-up tests also use whatever settings store the environment points at, which may be the user's real settings. As a result, tests can leave files behind, disturb real settings, and collide when run in parallel. Each test should instead get a private scratch folder for both the settings store and the program folder, and everything should be restored afterwards.

Today WindowTest::SetUp makes a temporary folder with mkdtemp. It points VELLUMARK_REGISTRY at a registry.reg inside that folder and removes the folder in TearDown. It never restores the variable, though, so whatever value was there before is lost for later tests. The program's own folder still comes from ApplicationFolder, which is the executable's path. Anything the window writes relative to its folder, such as the save preview's trial file or a relative output folder, lands next to the test binary and is shared by every test process. The Program start-up tests are plain TESTs with no fixture, so they also use the caller's store.

I'll add a settable override for the application folder, where "" means fall back to the executable. I'll also pull the scratch handling into a base fixture, ScratchTest. Its SetUp creates the scratch folder, saves whether VELLUMARK_REGISTRY was set and to what, points the store into the scratch folder, creates a "program" subfolder and makes it the application folder. Its TearDown clears the override, restores or unsets the variable, and removes the folder. WindowTest then derives from it and calls the base SetUp first and the base TearDown last, after FinalizeModules, so the window is gone before its folder is. The scratch and dir_ members move into the base fixture. The two start-up tests become TEST_F on ScratchTest through an alias. A per-test folder is cleaner than overriding only the save-preview path, because it covers every relative-path use.

The override is a static string, so it is not thread-safe, but tests set it only in setup, teardown and the FileUtils test. A FileUtils test should pin down that setting the folder changes what ApplicationFolder returns, and that "" brings back the original. The trial file probably also needs exclusive creation so that an existing file isn't overwritten; SaveToNewFile with O_EXCL looks meant for that, and its callers still need a look.